MTEXT entities with a negative extrusion, such as (0, 0, -1), come in wrong. With no direction vector given, each line should run along world x with rotation 0, and the lines should stack one below the other a step of 5/3 of the height apart. Today the direction goes through the object coordinate system, so the lines face the wrong way and stack on the wrong side. Mirrored drawings depend on these texts being placed correctly.

Right now `mtext` builds the matrix from `ocs_di` and, when there is no group 11, pushes the rotation direction through `m.direzione`. For an extrusion of (0, 0, -1) the arbitrary-axis x of that system points along world −x. The lines therefore run backwards, and since `y` is built from n and x, the line step goes the wrong way too. With extrusion (0, 0, -1), insertion (10, 20), height 3 and "uno\Pdue", I want "uno" at (10, 20) and "due" at (10, 25), both with rotation 0 and height 3. So the direction should be world x at the given rotation, brought into the plane of normal n, with up square to it in that plane. I would rather not patch the sign here only for this one case. I want to take the frame building out of this file: one step turns a direction and a normal into unit x and up, and another lays out the lines from an origin, a step and a height. That way MTEXT and probably other multi-line texts can share it. `mtext` moves out with it, and this file only needs to include the new header.

There are edge cases. A zero-length group 11 still falls back to x = (1, 0, 0). When the direction is parallel to n, so that nothing is left after taking it into the plane, the OCS x axis is used. `diretto` stays true only when the axes are the world's, so the reported rotation is meaningful. The test I plan pins the case above: the text, position, rotation and height of each line.